Saving GP2Info into a track file currently writes the bytes straight into the file. Only afterwards does it try to set up the checksum repair. If that step fails, the track is left changed with a bad checksum and there is no way back. The save should check everything first, including whether lfcheck.exe can be found. It should record a restore point, behave the same way the computer-car setup save does, and let the caller decide whether the batch starts now.

Today SaveGP2Info calls MakeText, which builds the block and writes it into the track. Only after that does it resolve the DOS path with BatchPath, copy lfcheck.exe beside the track, write gp2info.bat and run it. A path DOS cannot take or a missing lfcheck.exe is discovered after the write, so the user gets "The GP2Info was saved, but the checksum … could not be repaired" and a file GP2 will reject. The shared SaveTrackPatches helper already resolves the batch lines and the lfcheck source and checks the change plan before applying anything. It also removes the batch if applying fails and records a restore point. The CC-setup save is moving onto it too. So I want GP2Info to use it rather than grow its own version of that sequence.

My part is only to build the block in memory with GP2InfoBlock. A building error still reports "The track file was not changed" and returns an empty result. The block then goes to the helper as a single BytePatch at offset 0, with the operation name "Save GP2Info", gp2info.bat, kNowCloseWindow and the saved text. The new startBatch flag is passed through, so every caller of SaveGP2Info has to be updated. GP2InfoSaveResult is probably now the same type as TrackSaveResult, and that is worth confirming. MakeText may end up unused. Tests should pin down three things. A building error leaves the file untouched. A BatchPath failure leaves the file untouched and copies no lfcheck.exe. When startBatch is false the batch is written but not run.